Large strings that are reserved and then filled front to back fault in their memory one 4 KiB page at a time as bytes are written. Examples are a composed message with big attachments, a value read whole, and an engine input file. On the virtual machines the program runs on, each fault costs far more than the page it maps. Filling multi-megabyte strings should not pay hundreds of separate faults.

Today the message composer reserves the body and calls AdviseHugePages on the free room. The attachment value holder just calls reserve. The engine input readers build a zero-filled std::string of the file's size. Huge-page advice only helps where the kernel has a huge page to give, and it covers only the whole 2 MiB pieces of the range. Everything else still faults page by page as it is zeroed or written. The kernel can map a range in one call (MADV_POPULATE_WRITE, Linux 5.14). So I want one routine that asks for that, and one shared "reserve, then prepare the room" helper. Keeping the reserve-then-advise pattern copied at each call site is what I want to avoid.

The mapping routine rounds inward to whole 4 KiB pages. It leaves partial end pages alone, ignores null pointers, zero lengths and ranges that would overflow, and keeps existing bytes. Older headers lack the constant, so I fall back to its value, 23. Older kernels just refuse the advice, so it stays advice only. The helper acts only when the room left after reserve is at least kLargeBufferBytes, because for smaller room the calls cost more than a few faults. Then the composer, the value holder and both input readers switch to the helper. A test should map eight small pages and check residence with mincore. Null, sub-page and empty ranges should map nothing. An offset range should map exactly its inner whole pages, and a byte written earlier should survive. The test is skipped where the kernel lacks the advice.